The working LDraw file should only ever appear complete. Other runs must not see it half-written, and a file that cannot be created or fully written should end the run and leave nothing behind, so a result line always points to a whole file. If the name is already taken, it should go to the first free numbered name beside it (for example "KelvaroWorking14.05.09-1.ldr"). Writing should also stay fast for large files.

ResultFile already does most of what is needed. It writes under a hidden name, takes a stem and extension in a folder, reports failures through fail(), and publish() gives the file its final name and returns that path. So I wrap a ResultFile for the working file instead of adding another way to open, check and rename files. How callers write the working file today still needs a look; they will probably have to move over to this class. The copy constructor and copy assignment are deleted because the object owns an open stream.

I keep a std::string buffer reserved at kBufferBytes (1 << 20). write() only appends to it and flushes once the buffer reaches that size. The alternative is to call fwrite or fprintf on the stream for every small piece, and then every call would need its own error check. With the buffer, errors come from one place: flush() sets errno to 0 and, on a short fwrite, calls fail("write", errno or EIO). Several edge cases follow from this. Calling write() when the file is not open is fatal. close() does nothing if the file is already closed; otherwise it flushes the rest and then publishes. path() stays empty until close().

Tests should check these things. The final name must not exist before close(). Content larger than one buffer must come out byte for byte. A name that is already taken must give the "-1" name. path() must return the published path.